Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and initializer lists are broken differently from how the formatter would break them, and in a few test files the includes are out of order. Anyone who formats a file they are editing gets a pile of unrelated whitespace noise mixed into their real change, and a format check would flag these files. The test sources should be brought back in line with the configured style, with no change to what any test does or checks.

Today the cargo scanning, config, exec-guard and noop-runner tests mostly follow the project style, but a few statements have drifted. The `manifest_path` expectation in `GlobalOptionsSubcommandAndConfigs` is longer than the column limit. The `aliases` vector in `Aliases` is continued under the opening brace. The long config text passed to `util::write_bytes` in `PrecedenceOriginsAndPaths` is aligned after the opening parenthesis, and the `env_profile_keys` lookup splits its pair in the middle. The raw-string expectation in `NoopRunner` overflows too, and the `Case` table in `RefusesOnlyItsOwnIdentity` puts one entry per line where the formatter would pack them. The neighbouring test files have the same kinds of drift, plus includes that are not sorted.

The cause is probably just edits made without running the formatter afterwards. Nothing is wrong with the logic. But the next person to touch these files with format-on-save turned on would get many lines of reflow that have nothing to do with their work, and review gets harder.

I could wrap the offending lines by hand, or fence the awkward spots with formatter-off comments. Hand wrapping tends to drift again, because the formatter has its own opinion about where a break goes, and fences would leave the style check blind in exactly the places that keep breaking. So I'd rather run the project's formatter over the affected test files and accept its output. That includes its choices I would not make by hand, such as packing the `Case` entries into columns, or moving the first argument of `write_bytes` onto its own line after a break at the open parenthesis.

There are some edge cases to check. Raw string literals, like the runner config in `NoopRunner`, cannot be split, so the most the formatter can do is move the literal onto its own line. I need to confirm the result still compiles and that the literal's bytes are unchanged. Adjacent string literals that are glued together, like the multi-line TOML in the config test, must keep their order and their exact contents, because only the indentation should move. For the `Case` table, the trailing comma decides whether the formatter bin-packs or keeps one entry per line. I'll accept the packed form as long as each entry keeps its guard and `refused` pair together. Include reordering can in theory change behaviour when headers depend on order. Here it only moves things like `util/paths.hpp`, `util/atomic_file.hpp` and the gtest and boost headers, which probably do not depend on each other, but a full build will confirm that.

The same pass covers the sibling test files that drifted in the same way. Those are the managed build-dir tests, the downloads collection tests and the session record tests. Reflowing there includes collapsing `user_now` onto one line and spreading the `SessionCommand` initializer one field per line. No production source needs to change, and no test names, expectations or values change.

A new test is not what matters here. What matters is that nothing changes in meaning: the whole suite should build and pass exactly as before. Running the formatter again on these files should produce no further changes, which shows the style is stable and not bouncing between two layouts. If the project has a format check step, it should now pass for these files.